When a buffer-protocol object is passed as write data and the constructor throws after the buffer has been acquired, the buffer is never released and stays locked. It should always be released, even on construction failure, so such objects can be resized or freed afterwards.

WriteData's constructor calls PyObject_GetBuffer into view_, sets has_view_, and only ~WriteData releases it. A destructor never runs for an object whose constructor threw, though. In the non-contiguous path, contiguous_.resize can throw std::bad_alloc, and a failing PyBuffer_ToContiguous throws py::error_already_set. Either one leaves the Py_buffer held, so the exporter keeps its export count raised. A bytearray, for example, would then refuse to resize.

I could wrap the tail of that branch in try/catch and release by hand, but every future throw point would need the same care. Instead I'll move the buffer and its flag into a small non-copyable member type whose destructor releases when held. Member destructors do run on constructor unwind, so ~WriteData can go away. The held flag must be set only after GetBuffer succeeds. A test should make PyBuffer_ToContiguous or the copy fail on a non-contiguous buffer, then check the exporter can still be resized.